Every overlay change, even a small one like the spinner turning, sends a whole window-sized picture from the window to the render thread. That costs a full-picture copy per frame of the animation. Only the part that changed should travel to the renderer, and the picture shown must stay the same.

Today VideoWindow::setOverlay captures a QImage as large as the window, plus a `changed` rect and a `bounds` rect, in a lambda queued to the renderer. VideoRenderer keeps only the latest image, unions `changed` across calls and uploads once per draw. That works only because each image is whole. It means the full picture is carried, and probably copied, for every small change. I want the window to pass a single value holding just the changed pixels, where they sit, the whole picture's size and the bounds. The lambda then copies only that small part. VideoWindow's header only needs a forward declaration of the struct.

Once each update carries only its own pixels, the renderer can no longer keep the last one and union the rects. Two updates queued before one draw would lose the first one's pixels. So the renderer has to keep them all and apply them to OverlayLayer in order. A change of picture size starts a new texture, so that patch has to cover the whole picture. The callers that build these patches also need updating.

A test should check that two patches queued before one draw both show in grabFramebuffer(). It should also check that after a resize the whole new picture appears.